The start-up heap settings, which make the program's start fast by keeping freed memory and serving large blocks from the heap, stay in force for the whole run. Long after the start they keep memory in the process that should go back to the system. They should end once the start has run its last step. The process-wide allocator and SQLite settings are also set as side effects of one database file. The test and bench programs should run under the same settings the program uses, and a test should be able to confirm those settings are in place.

The start-up heap settings are prepared early and marked for huge pages. After that, any block below the raised mmap threshold is cut from the grown heap. Nothing ever reverts this, so for the rest of the run large blocks never get their own mappings, and freed memory stays in the process. The database session code also sets two things through static initializers: mallopt with M_TRIM_THRESHOLD at 64 MB, and sqlite3_config with SQLITE_CONFIG_MEMSTATUS off. Those only take effect when that translation unit is linked in and initialised before SQLite starts, and a test or bench binary gets them only by accident.

I want one bootstrap step that main calls first and that records what it achieved. The program, the gtest main, and every bench main should call it, and the test main should refuse to run (return 1) if the SQLite setting did not take. The static initializers in the database session code then go. A trim setting that keeps freed memory for the whole run also works against ending the start-up heap, so I need to check that the bootstrap or the start-up heap covers what the 64 MB trim bought for the table opens.

Ending belongs where the start is known to be over. The program window's startEnded signal is the natural place, so I connect it in the program's part installation to end the start-up heap. If the C library refuses, a qWarning says so. A timer or a fixed count of steps would guess wrong. Ending has to be safe to call twice, and a second call should still report success.

The heap test has to prove a real change in behaviour, and it cannot rely on a fixed size, because a test process has already allocated and freed a lot. I use mallinfo2: a block of all free memory plus 1 MB cannot be served by any free chunk. Whether hblks grows around that malloc tells me whether the block got a mapping of its own. While the start-up heap is in force it should not get one. After the end it should. The test assumes the start threshold is 32 MB, so it asserts the chosen size stays below that. It is skipped where glibc's heap is not in use, including under address and thread sanitizers.

A second test confirms that the test main took the program's settings. The bootstrap result should report that the SQLite settings took. With memory statistics off, an in-memory database that stores a 100000-byte random blob must still report zero for SQLITE_STATUS_MEMORY_USED. A program-run test should also launch the program and check that the start-up heap is still in force right after launch. It then waits for it to end and checks that the window says its start has finished.